While the transcript follows its end, or is scrolling toward it, entries in the overscan that come back into the window are supposed to get their widgets a few at a time, spread over turns of the event loop. That only holds when the layout pass itself is requested as a bottom layout. Other passes made while following create every overscan widget at once, which can stall a fast stream. Throttling should apply whenever the end is being followed.

In `relayout(Mode mode)`, an entry without a view gets one immediately if it is "in sight". Otherwise it counts against `kOverscanViewsPerTurn` and sets `overscanWaits` once that budget is spent. Today "in sight" is `mode != Mode::Bottom ||` a visible-range test, so throttling depends only on the mode argument of the current call. A relayout triggered with some other mode while the view is in fact following the bottom treats every overscan entry as in sight and builds them all in one go. That is the per-frame window of widget creation the comment warns about. Being scrolled to the end, not yet settled there, should count as following too.

I base the decision on the view's following state and not on the argument: a `following` flag taken from `followMode() == Mode::Bottom` before the measuring passes, so it stays fixed across all `kMaxMeasurePasses`. I still need to confirm that `followMode()` reports Bottom during a scroll-to-end and not only once it has settled. The visible-range test itself stays as it is. The comment should say "while the end is followed (also while scrolling to it)". A test should pin down that a non-Bottom relayout made while following creates at most the per-turn budget of overscan views and defers the rest, and that when not following, everything is still built at once.